The Turning page is an empty shell. It only holds a reference to the platform and to the material state, and it has nothing to type into and no figures to show. Users need the whole page.

On the feedstock side they need boxes for diameter, length, quantity and stock cost, and for the produced side a turning cost and a produced diameter. Each of the two costs needs a Tonne or Lump Sum choice. The page must show the weights, total cost, production loss and produced cost per tonne, have a Clear button and a button that copies the produced cost.

The figures must stay unchanged when only the material changes.

Today the TurningPage class only stores platform_ and materials_ and offers resetToFirstState. Nobody can cost a turned bar. The calculation types probably already exist in turning/TurningCost.h: TurningInputs, TurningResults, TurningTexts, CostBasis and kTurningBoxes. I intend to build on them instead of computing anything inside the widget. The page then only has to gather inputs, call the calculation and show its texts.

Each box's change stores its value and recalculates with the density in use at that moment. Picking a material changes nothing on the page. So I won't connect to any material signal; CalcTurned reads materials_ only when a box changes. I'll keep the boxes in an array sized by kTurningBoxes so that boxChanged(box) can index the stored inputs directly. Each cost has its own BasisPair of radio buttons, which means two separate exclusive groups. Tonne and Lump Sum must never interfere across the pairs, and resetToFirstState checks Tonne in both. Typed input passes through a NumberKeyFilter, probably shared with other pages. The Enter key moves the focus on, which lets one typed string fill several boxes in turn. The seven result labels keep their object names, such as TurnFeedDiaKGMLabel, TotalCostLabel and TurnProdCostLabel, because the tests look them up by those names.

A few edge cases matter. Costs of 0 must add nothing whatever their basis. A missing produced diameter should leave only the figures it feeds at their defaults. Clear (FeedClearButtonClick) empties the feedstock boxes and recalculates. The copy button (TurnProdCostCopyBtnClick) should place the produced-cost text on the clipboard through the platform.

The tests drive the page as a user would. In the worked order, a 50 × 3000 × 10 feedstock at 800 per tonne with a turning lump sum of 150, turned to 45, the labels must read 2.45 kg/m, 7.36 kg, 73.63 kg, Total Cost 208.90, Production loss 19.00%, 1.99 kg/m and 3502.70. TurnCost1TonneRadio stays checked and TurnCost2TonneRadio is unchecked afterwards. The copy sends one clipboard event carrying "3502.70". At start-up the labels must show the initial texts, and a table of cases with missing inputs pins down partial results.